The exercise library's editor cannot yet read an exercise's field template from the same rows the exercise log uses, showing plain values as values and formulas as formulas. The field selection lists are also tied to the log's data code, so the editor cannot share them.

Today this file's exerciseTemplate reads field_name, Value, Formula and Units from endurance_templates for one exercise, ordered by worder then rowid, into a struct named TemplateField. The same file also holds selectionItems, which queries DefaultUnits for a field's non-NULL, non-empty units. frmExerciseLog::loadunits then builds the tab-separated list with an empty first item by hand. The library editor needs its own view of those rows, where one column carries either the value or the formula. It wants the name TemplateField for that, so I rename the log's flat row type to TemplateRow and move selectionItems out to a selection-lists module the editor can include. I don't create a second copy. The tab-joined cell text moves there too, so both forms build it the same way.

frmExerciseLog and the data test need the renamed type and the new include. Any other callers of exerciseTemplate or selectionItems probably need the same treatment, and I still need to check that. The moved query should still skip NULL units. The test's empty-string Grip row goes away, so I should make sure the moved query still handles empty units the way I intend. The test should check that Swimming gives four rows, with "=B1*B2" as the third row's formula, and that the editor's load shows "25" and "=B1*B2" as values. It should also check that Grip lists exactly Easy and Hard, and that Tennis has no template.